The private-profile tests do not build on Windows. The file includes POSIX headers unconditionally and uses fork, resource limits, effective user ids, permission bits and symbolic links. One test also expects a freshly written file to have bare LF line ends, while on Windows a new file is expected to get CRLF. I want this suite to compile and pass in the Windows build. Every check that means something there should still run. Tests that depend on POSIX-only facilities should be reported as skipped with a short reason, not silently dropped, so the gap stays visible.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top, and it defines two helpers in the anonymous namespace that are POSIX-specific. Files lists a folder's entries, and it is only used by the full-disk test. RunningAsSuperuser calls geteuid. Several tests go further. The full-disk and killed-writer tests fork a child, set a file size limit and wait on it. The read-only test changes owner permission bits. The permissions-and-links test checks the exact perms and writes through a symbolic link. Two bare-name tests set XDG_CONFIG_HOME and expect XDG paths. None of this compiles or makes sense on Windows.

My approach is to guard rather than rewrite. I wrap the POSIX includes in a not-_WIN32 block. I do the same for the helpers that only POSIX tests use: Files, RunningAsSuperuser, and the CounterValue and CounterFile pair that only the kill test needs. If I left them unguarded, they would either fail to compile or, being unused in the anonymous namespace, would probably trigger unused-function warnings that the build may treat as errors.

In each affected test I put GTEST_SKIP with a reason under _WIN32 and move the original body into the #else branch. GTEST_SKIP alone is not enough, because it only returns at run time and the code after it would still have to compile against fork, waitpid and friends. The reasons say why each test does not apply. The bare-name tests point to settings_folder_test, since on Windows the settings folder is %APPDATA%\vesk. The read-only test notes that a read-only attribute on a folder does not stop writes into it. The full-disk test notes that there is no fork and no file size limit, and the kill test that there is no fork. The permissions test notes that there are no POSIX permission bits and that symbolic links need a privilege. I considered porting the kill test to CreateProcess and TerminateProcess. That would be a separate piece of work, and a skip keeps the gap visible until then.

One test should still run on Windows with a different expectation. CreatesFolderAndFileAndKeepsTheRestByteForByte writes into a new nested path and checks the bytes. On Windows the expected new file is "[Options]\r\nBaudrate=125000\r\n". The rule is that a new file gets the system's line ends and an existing file keeps its own. The rest of that test writes into a hand-written CRLF file, and I leave that part alone. Together the two halves pin down the rule on both kinds of system. I add a short comment saying so.

Edge cases: BareNameWritesIntoTheSettingsFolder expects LF, but it is already skipped on Windows, so it needs no second branch. The other tests, such as MissingFileGivesDefaults and UnreadableOrMisplacedFileReadsDefaultsAndIsNotWritten, run unchanged on both systems. They rely on ScratchFolder, SavedVariable and the testsupport environment helpers, which other test files already use for portability. Whether everything UnreadableOrMisplaced does works on Windows still needs a look when it first runs there.

Other test files are moving the same way. They replace getpid, setenv and open_memstream with helpers in tests/support and skip tests that need /dev/full, FIFOs or /proc. This file should match that style. After the change, the Windows run should build cleanly, report the listed skips with their reasons, and pass the line-end check with CRLF, while the POSIX run keeps exactly its current expectations.